Clicking a SIP Account, RTP, firmware version, volume or system cell in the device table still brings up only a note saying those settings are not available in this version yet. The SIP, RTP, version, audio and test/system panels now exist, so each of those columns should open its panel for the clicked device, the same way Name and IP columns already do. The placeholder note should go. A click must never leave a panel on screen that still acts on a device other than the one clicked last. The play cell should leave the current panel untouched.

Today selectForColumn is a single switch over the table columns. CheckColumn falls through and leaves the shown panel alone. NumberColumn and MacColumn hide the current panel. NameColumn shows the name panel, and the IP, netmask and gateway columns share the IP panel. Every other column goes to showUnavailable, which hides the current panel and puts up a centred QLabel. That label's text is the column's header title followed by "these settings are not available in this version yet", and the method returns before the device is handed on. After the switch, whatever m_current is gets setDevice(device). panelFor creates panels lazily for Kind::Name and Kind::Ip and returns nullptr for Kind::Count.

Now that the SIP, RTP, audio, test and version setting widgets are available, the placeholder has no reason to exist. Adding five more cases to that switch, each calling show(panelFor(...)), would repeat the same call over and over. Instead I want a small file-local kindOfColumn that maps a column to a Kind. SipColumn maps to Sip, RtpColumn to Rtp, VersionColumn to Version, VolumeColumn to Audio, SystemColumn to Test, and it returns Kind::Count for columns that have no panel. selectForColumn then needs only a few decisions. The check column keeps the current panel. Any other column either shows the panel for its kind or, when there is none, calls hideCurrent. panelFor gets the five new construction cases with the same host, sdk and model arguments as the existing two.

The play column needs care. MainWindow is going to open the play-volume dialog itself for that column, but selectForColumn should still not treat it like an ordinary column. If PlayColumn reached kindOfColumn it would map to Count and hide the panel. If it were treated like CheckColumn, the panel would be pointed at the clicked device. The test sound changes nothing the panels show, so I return at the very top for PlayColumn. The shown panel, and the device it acts on, stay exactly as they were.

The CheckColumn path keeps its existing behaviour of retargeting the current panel to the clicked row. That matters, because otherwise a panel left up would quietly act on the device clicked earlier. The same reasoning drives the hide branch: a column without a panel must not leave a stale panel visible. I also guard the panelFor call on Count rather than relying on its nullptr return alone. Once the QLabel is gone, m_unavailable, showUnavailable and their handling in hideCurrent and setGeometry all go, along with the QLabel and RDLocalize includes. The header probably still declares m_unavailable, showUnavailable and perhaps an unavailableNote accessor, and those need a look so nothing dangles.

Everything else in the class keeps its current shape. Panels are created once and kept while hidden, hideCurrent still detaches m_current from its parent and hides it, and setGeometry still sizes only the current panel.

The test of clicked columns needs to name each kind: sip, rtp, version, audio, and "system" for the test panel. The "not yet" state disappears, and so does the check on the note naming "SIP Account:". The cases should show that each new column picks its panel with the clicked row's device, parented to the window, visible and sized to the panel rect. They should show that a check click after a system click keeps the system panel but moves it to the new row. They should show that a play click changes neither the panel nor its device, whether a panel is up or none is. Number and MAC columns should still leave no panel.